The service has no read-only way to report how far each entity's synchronization has progressed. Users want a status switch on the command line, optionally with JSON output, to see this without registering or running anything. When the check switch is also given, the check should win.

This file builds the SQL for each entity. SqlMaxCodigoAtualizacao gives the highest COD_ATUALIZACAO for a company, and SqlAlteracaoLocal narrows it to rows above a given code. A status report needs more than either query offers. It needs the current maximum and also how many rows lie beyond some mark, in one round trip per entity. So I am adding SqlSituacao. It selects MAX(COD_ATUALIZACAO) and SUM(IIF(COD_ATUALIZACAO > :ACIMA, 1, 0)) from the same table, with the same EMPRESA and FiltroMaximo filter, limited to COD_ATUALIZACAO >= :COD_ATUALIZACAO. The IIF form probably assumes a Firebird-style dialect, which I still need to confirm against the other queries. When no rows match, the SUM comes back NULL, so the caller must treat that as zero.

The command-line parser needs STATUS and JSON switches. The order of precedence matters: check beats status, and status beats install and uninstall. Tests should cover that order, case-insensitive matching, the bare word "status" still meaning Executar, and Json being set only when the json switch is present.